Loading a saved game copies name fields straight from the file. If a save was edited or damaged so that a star, player, design, ship or leader name fills its whole field with no terminating zero, the loaded string runs past its field. Every name loaded from a save should end inside its own field, however the file looks.

Today Load_Game reads each entry in Game_Fields() into memory with Get_Bytes. It clears NUM_NEBULAS when nebula_screen_seg is null and then goes straight on to Qov_Update and Set_Defaults. Nothing checks that the char arrays it filled end in a zero. So star[s].name, the player emperor and race names, each player design name, ship[i].design.name and each leader's name and epithet can come in unterminated, and later strlen or printing reads into the next field.

I will add a small template that writes '\0' into the last byte of a fixed-size char array, with N taken from the array type so no sizes are written by hand. It runs over every star, player, player design, ship and leader right after the bytes are read and before Qov_Update. This cuts an overlong name at its last byte and leaves shorter, already terminated names as they are. Fixing each name where it is used would miss some uses. A test should fill these fields in a saved file with non-zero bytes, load it, and check that each strlen is exactly the field size minus one.